A JPH file (a JPEG 2000 file carrying a High-Throughput code-stream and its own brand) already decodes through the band/window path. The JPEG 2000 image component, though, is not shown to load such a file into a bitmap the way it loads a "jp2 " file. It should take the brand as it takes "jp2 ", so users can open JPH images through the normal loader.

The test JphFileDecodesThroughAWindow builds a JPH file, opens it through a window, and checks that DecodeBands completes and matches OpenJPEG's reference decode. That covers the low-level path only. The higher-level loader, TJPEG2000_IO::LoadFromStreamInTo, probably checks the file-type brand and may not yet accept the JPH brand. Whether it does needs a look, and any brand check in the loader or in Jp2File has to treat it like "jp2 ". I would rather extend this test than write a new one, because it already has the file bytes and the image dimensions in p.

The test should feed the same bytes through a fresh TMemoryStream into a TBitmap. It should then require the bitmap's Width and Height to equal p.width and p.height, which fails if the brand is rejected and nothing loads. The loader may write diagnostics to stderr, so I capture stderr around the call to keep the test output clean. Doing this needs the Jpeg2000_io and Bitmap headers.